The generate, result and tender-responses subcommands do all their work inside their CLI callbacks. Each reads standard input directly and writes to standard output, so the only way to exercise that logic is to run the tool. We want to fuzz these commands and test them with arbitrary input text, driving them the same way the tool does. The parsing, engine calls and printed output should be reachable from code that supplies its own text and its own output stream. Each must still refuse bad input by throwing VortanaError, exactly as the commands do today.

Today each of these callbacks is a self-contained block. The generate callback calls ReadPositions(1, 2), which reads capped standard input and passes it to ParsePositions. It then builds a source PositionArray from the first position, takes the second position or falls back to the first as the last history row, converts options->Mode through GenerationModeFromNumber (throwing InvalidArgument with "--mode must be 0 or 1" on failure), runs VortanaEngine::GenerateMoves and prints through PrintCandidates. The result callback parses a single position and writes CodeNumber(GameResult(...)). The tender-responses callback places the one position at row 1 behind an empty row 0, lists the responses, and prints LowestAnswer followed by the rows. PrintCandidates always writes to std::cout.

The need is a seam. A fuzz target or test cannot feed std::cin or capture std::cout cleanly, and it should not have to go through CLI11 at all. The logic has to run on a string_view input and write to an ostream the caller supplies, while the subcommands keep exactly their current behaviour.

I'll lift each body into a free function outside the anonymous namespace: RunGenerate(input, first, last, mode, out), RunResult(input, out) and RunTenderResponses(input, out). They are declared in the commands header next to the Add*Command functions so fuzz targets can link against them. The functions take the raw text and call ParsePositions themselves, so the position-count limits (1–2 for generate, exactly 1 for the others) live with the logic and fuzzers hit the same checks. The callbacks shrink to reading capped standard input and calling the matching function with std::cout. RunGenerate takes mode as a plain int and validates it itself. That validation looks redundant, since the CLI Range check already restricts --mode to 0 and 1. It is still needed because callers that bypass CLI11 may pass any int, and the error must remain VortanaError with the same message. I'll give PrintCandidates an ostream parameter defaulting to std::cout rather than writing a second printer. It stays inside the anonymous namespace, which works because the Run functions are defined in the same file after it.

The alternative the code suggests is swapping std::cin's rdbuf in the fuzz target. That is fragile and global, and it still leaves the stdin read in ReadPositions in the path, where the cap belongs to the tool and not to the fuzzer. Passing text directly is simpler. ReadCapped stays in the callbacks so the size cap on real input is unchanged. ReadPositions may now have fewer callers, and I should check whether anything else still uses it before deciding whether to keep it.

Edge cases carry over unchanged. A single input position makes lastHistoryRow the same position. Row 0 of the tender array is still a default Position. Exceptions propagate out of the Run functions exactly as before, so the top-level error handling in the tool sees the same errors. The header gains istream, ostream and string_view includes. Record encode and decode probably get the same treatment in another file.

Tests should feed known text to each function with an ostringstream and compare the output with what the subcommand printed before. They should check that mode values outside 0 and 1 throw InvalidArgument, and that zero or too many positions throw from ParsePositions. Fuzz targets should assert that only VortanaError escapes, for arbitrary bytes.